The source code is not laid out the same way everywhere. Some files put opening braces on the same line, and some put one-line bodies or guarded returns on a single line. Long test assertions also run past the line limit. The code should follow one consistent style so that reviews focus on real changes and not on layout noise.

This file is a test: the launcher protocol test that sends messages through the editor's own endpoint. Two EXPECT_EQ calls wrap after the first argument, and each first line, which holds the ipc::MessageEndpoint::Send call with its Message or copyData argument, is too long for the column limit. A formatter that enforces the limit would break these lines anyway. So the better choice is to lay them out the way the formatter wants: the call opens with its own line, and both arguments move to the next lines with a plain continuation indent. Hand-aligning them under the open parenthesis would not survive the next formatter run.

The other files get the same pass: function braces go on their own line, and one-line guarded returns and loop bodies are split. The whole thing is layout only. No test logic, expected value or call changes. The check is simply that the existing tests still build and pass unchanged.